Today, which ReplayGain/R128 loudness tag convention gets written for an output format is decided by a separate hand-kept list of format codes. It sits beside the format table, so every new format has to be added in two places or it silently gets no loudness tags. The wanted outcome is that a format's loudness tag style follows from the tag system its own format row already declares. Ogg, FLAC and Opus outputs should still each get the convention their players read.

LoudnessTagStyleOf currently walks a private kStyles array that pairs OutputFormatCode values with a LoudnessTagStyle and returns None for anything missing. That duplicates knowledge the format table already has: each OutputFormatInfo row carries a tagSystem. I want to look the row up with FindOutputFormat and switch on tagSystem instead. A missing row counts as TagSystem::None. RiffInfo maps to None because players read no ReplayGain from WAV. The catch is that VorbisComment covers Ogg Vorbis, FLAC and Opus, which need different fields: REPLAYGAIN_* versus R128_* in Q7.8. The tag system alone can't tell them apart. So I'm adding a LoudnessTagStyle::VorbisComment that defers the decision to the writer.

In WriteLoudnessTags, that style gets resolved from the file itself. It reads the first 64 bytes. No "OggS" magic means FLAC, and so does a file that can't be opened or yields fewer than 4 bytes. Otherwise it finds the first packet after the segment table and checks for "OpusHead", which only counts if those 8 bytes fit within the buffer. Anything else falls back to OggVorbis, which TagLib refuses if it isn't one. The writer's switch needs a case for VorbisComment so it stays exhaustive. A test should encode real Ogg, FLAC and Opus files and check that album gain lands as "2.00 dB" and "-768" respectively.